The figure generators each carry their own copies of the same drawing chores: a duo-pitch portal followed by a loop planting fixed bases, a rolled section with a leader to its member, a grey fire-wall band, and a private helper that draws a letter with a subscript. The H and I section drawers in the shared drawing kit are themselves near-duplicates. Every new figure copies this boilerplate and drifts a little. I want the shared kit to cover these pieces, including subscripted marks such as "δ_{max,1}" and a curved lattice girder hung between two points, so that a figure reads as a short list of parts.

Right now sectionH and sectionI each build their own WindingFill path from three rectangles, fill it in kInk with no pen and restore the painter. They differ only in proportions and in orientation: the H has upright flanges and a horizontal web, the I has horizontal flanges and an upright web. The figure file works around what the kit lacks. It has a local subscripted() that takes the main text and the subscript as two strings with an italic switch, and a wallBand(). Every frame is hand-assembled from duoPitchFrame or column lines plus latticeGirder, one fixedBase call per foot, and a sectionH or sectionI followed by a leader whose start point is computed by hand.

For the sections I am writing one plateSection that draws the I shape centred on the origin and places it with a QTransform. The transform always translates and rotates by 90° when the section is turned. sectionH becomes that shape with flange equal to depth equal to size, turned, and the same thickness formulas as before. Rotating the I is the H, so the drawn shape should not change. sectionI keeps its 0.55 flange ratio and its thickness formulas. A new detail() wraps the section and its leader. The leader starts two pixels past the outer edge on the side facing the member: half the size for a column, 0.275 of it for the I. That reproduces the hand-computed starts the figures use, 70 for an H of 20 at x 58. fireWall takes over wallBand's body unchanged. portal and latticeFrames add the fixed bases, and latticeFrames draws the girder chords at 0.8 of the member width. That matches the old 2.0 and 1.6 pairing.

For labels I parse one string rather than keep the main/sub pair, because marks like "δ_{max,1}" need several subscript characters and the header can then document a single notation. "_" takes the next character, "_{…}" runs to the closing brace. Latin letters below U+0250 are italic when not subscripted, so δ and digits stay upright. Subscripts keep the old 0.72 size and 0.22 drop. Consecutive characters with the same drop and italic state merge into one piece so kerning within a run survives. The old helper added a 0.5 pixel gap before the subscript, and this one does not, so widths shift slightly. labelWidth must use the same pieces so it agrees exactly with what label returns.

Edge cases in the parser matter. A trailing "_" is drawn literally. An unclosed brace swallows the rest of the string as subscript. "_{}" adds nothing. For vertical placement, AlignTop and AlignVCenter use the cap height of the full-size font. AlignBottom lifts the baseline by the largest subscript drop plus half that piece's descent, so "bottom" means the bottom of the subscripts, as the header says.

hangingGirder puts the top chord on a parabola through a and b with midspan sag. The bottom chord is offset by depth along the normal taken from the parabola's derivative, and both are sampled at six points per panel. The diagonals lean one way before midspan and the other way after it. The normal divides by the derivative's length, and panels must be positive, so degenerate input is the caller's concern.

The figure code then has to drop subscripted, subscriptedWidth and wallBand and call the kit instead, and the header needs the new declarations. A test should render the single-frame figures and check that the sections and leaders land where the hand-placed ones did. It should check that label's return value equals labelWidth for plain, single-subscript, braced and trailing-underscore strings, and that a turned section covers the same pixels as the old H.